The test helper that decodes recorded files and streamed URLs forgives a live stream that opens with the tail of a frame before its first key frame. The writers should now hand each viewer a stream that starts on a key frame, and the tests must catch it when they do not. Several channels also share one port, so a test needs to tell which camera's picture a stream carries.

Right now DecodeVideo treats a URL, meaning anything that contains "://", as live. For such a URL it ignores an "[error]" line that says "first frame is no keyframe", and only other error lines mark the decode as failed. That leniency hides exactly what the writer changes set out to fix: a gate that opens per viewer and asks the encoder for a forced key frame. So I drop the exception. Any "[error]" line fails the decode, for a file and for a URL alike, and the header comment says so. I also record whether the first showinfo frame carries " iskey:1", in a new firstIsKey field, so a test can assert the start directly and not depend on how ffmpeg phrases its error. Only the first counted frame sets it, checked before the counter moves past zero.

For the shared-port test, each channel serves its own path and "/" serves the first channel that records. Frame counts cannot tell those streams apart. The synthetic cameras each have a colour of their own, so I add FirstFrameColour. It has ffmpeg scale the first frame to one pixel with area averaging and emit rgb24 to stdout. It returns the three bytes as unsigned values, or an empty vector unless exactly three bytes came back, so a timeout or a 404 reads as "no picture". Tests then compare colours by distance, not by exact equality.